When the report is saved as a PDF and the chosen Windows path has a folder with a dot in it, such as "C:\a.b\DORV03-report", the file gets no ".pdf". The report should get ".pdf" whenever its own file name has no extension, on Windows and Unix paths, just as CSV saving already does.

Today CsvSaveName finds the file name after the last "/" or "\" and appends ".csv" only when that name has no dot. ReportSaveName does the same for ".pdf" but splits only on '/'. For a Windows path it therefore looks at the whole path, sees the dot in "a.b", and does not append the extension. The export code has a third copy of the same logic, a private NameStart, which it uses for the JSON path and for the file name written into the JSON. I'd rather not patch ReportSaveName in place and keep three copies. Instead I'll put a file-name helper and an extension-appending save-name helper in the files header, and have all three callers use them.

ReportSaveName then needs the files/csv_file.h include. CsvSaveName keeps its current behaviour. ExportJsonPath can get the name's start offset as the path length minus the length of the file name. That offset is 0 when there is no separator, so its check `name == 0 || dot > name` works as before. A path that ends in a separator yields an empty name, which has no dot, so the extension is still appended, as it is now. The test should cover the Windows report case with a dot in a folder, a name that already ends in ".pdf" staying as it is, and the file name of a Windows path, a Unix path and a bare name.